On the image tab, dropping an image file only works when the pointer is over the picture itself. Before any picture is loaded, the picture has no size, so there is nothing to drop onto. Dragging a file onto the tab's area does nothing, and the first picture can only be loaded some other way. Dropping the first picture anywhere on the tab's scrolling area should load it. After that, drops anywhere in that area should behave like drops on the picture, and drags of anything that is not a picture should still be refused.

Today only TPictureView (Image1) handles drags. Its dragEnterEvent and dragMoveEvent go through a private template, acceptIf, which accepts the proposed action when tab_.Image1DragOver says yes and ignores the event otherwise. Its dropEvent checks the same test and then runs tab_.Image1DragDrop inside w_.runCommand. Image1 sits in ScrollBox1 at its picture's size, not resizable, aligned top left. Qt delivers a drop to the widget under the pointer, or to the nearest parent that accepts drops. With no picture, Image1 covers nothing, and the viewport around it takes no drops, so the drop has nowhere to land.

I'll make the scroll area's viewport take drops too and have it answer exactly as the picture does. The accept-or-ignore logic and the drop logic move out of the class into two free functions in the images namespace, answerDrag and takeDrop, which take the tab (and, for the drop, the Workbench). TPictureView's handlers call them, and a small QObject event filter on the viewport calls them for DragEnter, DragMove and Drop. I could subclass QScrollArea or the viewport instead, but ScrollBox1 is built as a plain scroll area in buildPage. An event filter parented to ScrollBox1 fits that without changing its type, and Qt deletes the filter along with the scroll area. The filter casts DragEnter and DragMove to QDropEvent, which is fine because QDragMoveEvent derives from it. It returns true for those three event types so the viewport's own handling does not undo the answer. Every other event goes to the base eventFilter.

Edge cases: a drag the tab doesn't want must still be ignored on the viewport, so answerDrag keeps the ignore branch. takeDrop returns early without accepting when the data is refused, which matches the old dropEvent. Once a picture is loaded, drops over the picture still reach Image1 first, and drops beside it reach the viewport. Both run the same code, so the two paths cannot disagree. In buildPage I also need setAcceptDrops(true) on the viewport, or Qt never delivers drag events there.

The test should reproduce what Qt does rather than sending events straight to Image1. It shows the window at a real size and switches to TabSheet3. From the viewport's centre it walks up to the first widget that accepts drops, sends a drag-enter with a file list and asserts it is accepted. Then it sends the drop and checks that imageFileName and the loaded picture match the file. This pins down that with no picture loaded, something under the pointer takes the drop and loads it.